The GBA check image compares the ARM Z80 core with the C++ interpreter only instruction by instruction on random states, and it runs zexdoc on the ARM core alone. Neither catches a divergence that shows up only under a real program, with the video chip's timing, interrupts, line budgets and key input all in play. I want the check image to accept a cartridge, with a frame count and scripted key presses, and run it on both cores side by side. It should report the first frame and line where the Z80 state or RAM differs, so a host test can pin it down.

Right now the check program's main looks at what comes after the image end. If it finds a ProgramHeader with kProgramMagic and a size that fits, it runs that CP/M program on the ARM core and spins. Otherwise it runs the random-instruction comparison, sets kDoneMarker in the results and spins. The only thing that compares the two cores is the single-instruction harness, and it never runs a whole Machine with the VDP, interrupts and line overruns feeding back into the CPU.

I'll add a third mode, keyed on a CartridgeHeader with kCartridgeMagic at the same address, and check it first. There are two Machine instances, one built on gArm and one on gPortable, each with its own RAM, and they sit in .ewram_bss because two machines plus two line-state arrays won't comfortably fit in IWRAM. I keep gRamArm in the default section, probably for the ARM core's speed. The plan is to drive one machine on each core, but RIX_Z80_ARM makes Run always go to rix_z80_arm_run, so gPortable would silently run ARM code too. Z80 needs a switch, SetPortableOnly, that sends Run to RunPortable. I'd rather add that than a separate machine type.

For the comparison point I want the state behind every line, not just every frame, so that a failure names a line and not sixty thousand cycles. The renderer's Line hook fires once per line right after the CPU's slice, so a small VideoRenderer subclass that records cpu.State() into an array indexed by line does the job. The catch is that Machine::RunFrame only calls Line for lines below kActiveLines. Unless I change that, the 70 or so lines around vblank, where interrupts happen, go unchecked. So RunFrame calls Line on every line, Frame stays after line 191, and the header comment is updated to match. On the GBA the base Line is empty, so the cost is a virtual call per line. I also turn sound clocking off on both machines, since it has no bearing on CPU state and the interpreter side is already slow.

Each frame I OR in the keys of every press whose first..last range holds the frame number. The loop is bounded by both pressCount and kMaxPresses so that a bad header can't read past the array. After both frames run, I compare the line states in order and stop at the first mismatch. I record the line, both after-states, and a before-state: the previous line's portable state, or for line 0 the end-of-last-frame state that I keep updated at the end of each clean frame. If every line matches, I memcmp the two RAMs and report line kLinesPerFrame for a RAM difference. The Results pad word becomes two words, frame and line, which shifts the fields after it in the layout the host reads. Out().frame holds the frames run. main copies it into cases, sets the done marker and halts.

The bare spin loops get replaced by a Halt function with an empty asm memory clobber. An empty infinite loop with no side effects is undefined in C++ and may be dropped, and then the marker store might not be visible to the host.

The host test should append the header and a ROM, run until kDoneMarker with a generous GBA-frame budget, and check that failed is zero and frame equals the requested count. The example cartridge over many frames is a good start. The test suite, with scripted presses that walk its menus, covers input and scrolling paths.